The comment on the query in load_latest_session_not_imported gives a misleading picture of its cost. It suggests every session's log rows are checked once. Readers need an accurate explanation so they don't assume the query scales with the total number of sessions.

The function picks the newest session whose opening row in bet_op_log is not an import. It does this with a NOT EXISTS subquery that takes each session's first log row, ordered by o.id with LIMIT 1, and tests whether that row has op_type 'import' and revision_before 0. The current comment says this costs one look per session on the (session_id, id) index. Read literally, that means the whole session table is scanned. In practice the sessions are probably walked newest first with a limit of one, so the search stops at the first session that was not created by an import. Only the newest few sessions, up to and including that one, have their rows read.

I want to confirm that select_sessions really applies that newest-first ordering and limit before I commit to the wording. I am only rewording the comment. The SQL and behaviour stay the same, so no test changes are needed. If a test is ever added, it could check that several newest imported sessions are skipped correctly.